The read-only SQL layer lets the registry's card tables be read whenever the access is attributed to the registry schema, so a view the registry defines itself can read card tables directly. Card tables should be reachable only through the intended views, consistent with the documented rules.

Right now MayRead handles temp first, then a branch that keeps card tables out and checks the rules list, then rejects anything not in FSchema. For FSchema it returns true for any card table, whatever the context. The comment says card tables are reached only from inside the views, and no query text can name the schema. But a view the registry defines on its own is also evaluated in FSchema, so its reads of card tables get through. Nothing checks where the read comes from.

I plan to use the context argument. A card table read in FSchema is allowed only when IsCardTable(context) holds. I take this to mean the access comes from one of the card views. How IsCardTable handles view names, and what context holds for nested views, still needs a look. Non-card tables keep going through Listed(FRules.Tables, table). I also update the comment. Tests should pin down three cases: a card view still reads its table, a registry view that reads a card table is refused, and listed tables still work.